The line reader that splits a child process's output into lines lives inside the Claude agent SDK. Both the login/auth code and the version/model-listing code also keep private copies of a "read a whole pipe" helper. Reading a child's pipes is generic process plumbing, not anything Claude-specific. It should be shared job-level code so the duplicates go away and other child-running code can reuse it.

Right now `LineReader` comes from the claude-agent-sdk line reader header and sits in the `claude` namespace. This header declares `ClaudeLogin` with a `LineReader stdout_lines` member and a `claude_login_url(LineReader&)` that scans output for the first "https://" word. Separately, the auth source and the version/list_models source each define an identical anonymous-namespace `read_all` that loops `async_read_some` in `kReadSize` chunks until eof. That duplication, plus a process utility living in the SDK, is the problem. I'm moving the reader under `job/`, next to `job::Child`, and exposing one `job::read_all` there.

In this header, the include changes to the job line reader. `ClaudeLogin::stdout_lines` and the `claude_login_url` parameter become `job::LineReader`. Nothing here changes behaviour. Every other user needs the same qualification: the pumps, `ClaudeProcess`, `list_models`, the definition of `claude_login_url`, `claude_login_start`, and `collect_stderr`'s use of `kReadSize`. Tests should check that `job::read_all` returns every byte up to eof and surfaces read errors, and that `next_line` behaves as it did before the move.